A clipboard fetch gives up on an owner only after it has been silent for the time limit. On X, each chunk of a large (INCR) answer starts that limit again. An owner that sends a chunk just often enough can therefore keep the fetch waiting for good, and the input stays held the whole time. The fetch should also give up once a fixed overall time has passed since the request, however steadily the owner keeps sending. In that case the command goes on with no part of the data, and chunks that arrive later change nothing.

At present the constructor records the request time in m_lastHeard and arms a timeout of m_timeout. When it fires, TimedOut measures how long the owner has been silent. If that is less than m_timeout, it re-arms for the remainder, rounded up to whole milliseconds. Otherwise it gives up. The only bound is the silence, so a slow but steady owner is never cut off. That is correct for a big answer arriving at a reasonable rate, but it does not stop an owner that trickles chunks to hold the input indefinitely.

I will add a second limit, m_overall, measured from m_requested, the time of the request. m_lastHeard will start from that same moment. The constructor arms std::min(m_timeout, m_overall), because a caller could pass an overall limit shorter than the silence limit. TimedOut re-arms only while both conditions hold: silence is under m_timeout and the total wait is under m_overall. The new delay is the smaller of the two remainders, ceiled to milliseconds so it never fires early. I considered a separate GTK timer for the overall limit, but one source that always aims at the nearer deadline keeps a single place for the give-up path and needs no second source id to clean up. When the overall limit is reached, the existing give-up path runs, so part of an answer is still treated as no paste.

Both constructors, including the TDone wrapper, need the new parameter, defaulting to a header constant. The header also needs the new members and an updated description. A test should use an owner sending small INCR chunks well within the silence limit, with an overall limit shorter than the whole transfer. It should check that the outcome is NoAnswer with no text, that it comes no earlier than the overall limit, that the input is given back, and that done does not run again as later chunks arrive.